The ignition correction-by-MAP editor still shows hard-coded Portuguese text even when the user has picked English, French or Spanish. This covers the header caption, the Y- and X-axis titles of the chart, the series name passed to the line definition, and the confirmation asked before resetting the whole compensation. The existing title strings also have flaws: a trailing space in the English entry and loose wording in French and Spanish. All of these texts should follow the selected language, like the other editors being localized with it, so non-Portuguese users get a consistent interface.

Right now this editor has a `txtTitulo` table with four languages, but `FormActivate` ignores it. It sets the header to fifteen spaces followed by a literal "Correção por MAP", and gives the chart axes fixed Portuguese titles. `definicao()` passes "Compensação por MAP / TPS" as the series label and a fixed Portuguese question as the reset prompt to `DefinicaoIgnicao`. Only the texts that already go through a table ever get translated. The English title also carries a trailing space, and the French and Spanish entries read "Correction du MAP" and "Correccion por MAP".

The fix is to send every user-visible string through `Traduzir`. The header uses `txtTitulo` with `iIdioma`. I put `.trimmed()` on that call so that no padding in a table entry can shift the fifteen-space offset. For the reset prompt I add a local four-language `txtZerar`. The TPS and battery editors get the same kind of table, so the wording can follow one pattern. The series name "Compensação por MAP / TPS" is shared with the TPS editor, and the axis titles are generic to editors like this one. So I use `txtCompensacaoMapTps`, `txtEixoCorrecaoPonto` and `txtEixoMAPAdmissao` from shared headers instead of duplicating them locally. I include `uTextosEditores.h` and `uMenuLateral.h`. Which of those two headers declares each of the three names still needs a check, and the names must exist there with all four languages filled in.

There is an edge case. `definicao()` is a free function, so it calls `Traduzir` without an index. That is probably the current-language overload, and it runs when the definition is built. If the user switches language later, the series label and prompt may keep the old language until the definition is rebuilt. The header and axes are reassigned on every `FormActivate` using `iIdioma`, so they refresh. The legend and axis-name strings built with `FormatFloat` stay as they are.

A test should activate the form under each language and check the header caption, both axis titles and the reset prompt against the table entries. It should also check that the English title has no trailing whitespace after the fifteen leading spaces.